The crash-safe building blocks (the transfer journal, trash memory, move finishing, copy jobs and the step helpers) currently live under core/fileops in a FileOps::detail namespace. That makes them look like private internals of one module, even though the two-phase rename, trash/delete and transfer code all use them as a shared layer. The wanted outcome is that these pieces sit in their own core/filesteps area under their own top-level FileSteps namespace. Every caller, tests included, should reach them there, and nothing should change in how renames, trashing or moves behave.

The two-phase rename reaches the journal through the fileops include path and the FileOps::detail namespace. plan() builds a list of detail::Journal::Rename records: hidden temp name, old path, new path, and an lstat of the source. renameInTwoPhases then hands that list to detail::Journal::beginRenames to get the marker. moveAside and putInPlace call detail::Journal::end on a hidden name once it no longer needs recovery. This happens when a move aside fails, for every planned entry the loop never reached, and once an item has settled under its new name.

The journal and its siblings are being moved into core/filesteps, with the namespace becoming FileSteps::Journal. This file needs two edits. The include must point at core/filesteps/TransferJournal.h. Every detail::Journal qualifier must become FileSteps::Journal. I prefer to spell out the full qualifier at each use rather than add a using-directive. The engine file does switch its using-namespace to FileSteps, but here only a handful of journal calls exist, so explicit names read more clearly. FileOps.h, FileCopy.h and the other platform includes stay as they are, and so does the TwoPhaseRename header itself, since it remains in fileops.

Nothing in the logic changes. The Rename aggregate keeps its four fields and is still brace-initialised with an empty stat. beginRenames still throws FileError, which is caught and its description reported, with nothing renamed. The only thing to check is that the moved header declares the same Rename layout and the same end(const QString&) overload. In the moved journal, end(QString) now encodes the path and forwards to a byte version, so passing a QString temp name still resolves. The other callers need the same treatment: the transfer engine, trash/delete (trashRecorded, removeTree), and the settle tests with setStepHook, Step and setFolderSyncErrorForTests. Any remaining FileOps::detail references anywhere will fail to compile, which makes them easy to find. I'll still grep for them.

For tests, the existing crash and settle tests are the right guard once they use the new names. A kill at a journal step should still leave each renamed item with exactly one name after the next start. A failed folder sync should keep the original and produce the same German message. For the rename itself, a two-item swap that crosses names should still end fully renamed, with the journal entries ended. A cancel partway through should leave no stray hidden names recorded.